The host glue assembles a run's plan from its settings, its data set and its prepared results folder by hand. The library should build that plan itself, so the assembly can be unit-tested. The start line should only be announced when progress is shown, and the summary should carry the names with their keys hidden.

Next to prepare_folder and ResultsFile, nothing in the library turns the settings, the loaded Dataset and the Prepared folder into a RunPlan. A caller probably fills each field itself: the problem and resume pointers, the key, the settings summary, the bad-record count and pointer, rel_tol, stop_after_errors, whether results end in a newline, and the start facts. I want one library function that does this, declared beside prepare_folder. Its names arrive as a small struct, because the host supplies two forms of each name: the data set and model as the summary shows them (keys hidden) and as the start line tells them. The struct also carries the results path and the execution check as the run actually makes it, which may differ from the setting. I take it by value so the strings can be moved in.

There are a few edge cases. An unset iterations count goes into the summary as 0. When progress is off, plan.start stays empty. The plan keeps pointers into the dataset and the prepared folder, so both must outlive it. The host code that builds the plan still needs a look, so it can call this instead of filling the fields itself. A test should pin down that the start facts appear only with progress on, and that the summary holds the hidden names while the start holds the plain ones.